Tests that need to put their own values into an address book file must splice them into the SQL text, because the fixture's public way to run a statement accepts no bound values. Quotes or NULLs then break the statement. Tests should be able to bind values, including many rows at once.

Right now the fixture already has a runner that binds values: `execute` in an anonymous namespace. It prepares the statement once and runs it for each set of values over its own connection. The constructor, `append` and `rows` use it. The public static `sql` just forwards to it without bindings. That is why tests such as the ending test build their INSERT with `.arg(marker)`. Rather than adding a second public overload next to a private twin, I make `sql` itself the runner. It gets a `bindings` parameter that defaults to one empty set, so every existing call keeps running its statement once. The header needs `QVariant` for `QVariantList`. The anonymous helper goes away, and the constructor, `append` and `rows` call `sql` directly.

There is one edge case. An empty list of bindings runs the statement zero times, so `append` can drop its emptiness guard. However, the statement is still prepared even with no bindings. If a custom schema lacks the Informaiton table, an empty `append` would now throw. That probably never happens, but the schemas in `books` still need a look. A test should check three things: a value containing a quote round-trips through binding, several sets insert several rows, and a call without bindings runs exactly once.